Every event record carries a device status, so loading a device's history delivers hundreds of status updates in a row. Each one walks the whole configuration item tree to find the few status and toggle items it touches. Status updates should become cheap and scale with the number of names shown, not the size of the pages. The displayed colours and texts must stay the same.

Today `showStateTexts` and `showIoStates` call `findChildren` on a page for every status, then match each child's `shortName` against a name list, skipping items that have a command. `reenableToggle` does a similar full walk of `configuration->outputs()`. With hundreds of statuses during a load, most of the cost is these repeated tree walks. The names never change, so I want to look up each item once, searching both `inputs()` and `outputs()`, and keep it in a `QHash` of `QPointer<Framework::Item>` on the class. The `QPointer` handles items that get deleted: the entry goes null and the next call searches again. A name that is never found also stays null, so it is searched for again on every call, which is acceptable. A single `showState` call then replaces the per-page loops, and the page argument goes away.

I still need to check three things. First, the toggle buttons `reenableToggle` looks up must have an empty command, because the shared lookup skips items that have one. Second, if the same name exists in both pages, which item wins matters. Third, if the configuration is rebuilt without the old items being deleted, the cache may need clearing. A test should check that repeated statuses set the same foreground colours and texts as before. It should also check that IO states other than 0 and 2 leave items untouched, and that toggles still re-enable.